Stepping through the kept frames (Page Up, Page Down, Home, End while Run/Stop is unticked) works out its target inside the main window. That logic can only be exercised through the UI. Move it where it can be tested on its own, with the stepping behaviour unchanged.

Right now FormPrinc::Historique_Pas does the whole job itself. It returns early when Run/Stop is ticked or the ring is empty. It starts from numeroAffiche_, falling back to dernier() + 1 when a file's frame is on screen. It steps back, steps forward, or jumps to premier() or dernier(), clamps the result into premier..dernier, and redraws if the result differs from the displayed number. None of that arithmetic needs the window, and it is exactly the part with edge cases. I'll move it into Historique as a const function that takes an optional current number and a Pas and returns an optional target, with nothing returned when the ring is empty. The Pas enum moves with it, because its values now belong to the history, not the form.

The form keeps the Run/Stop check and the "only redraw if changed" comparison. Then the step callbacks and the stepping benchmark have to name the enum through acquisition::Historique. A table-driven test should cover these cases. An empty ring gives nothing. A current number that has since been dropped steps forward to the oldest kept. Stepping past either end clamps. A missing number steps back to the newest and also steps forward to the newest.